The laptop-screen picture helper only draws the window in its frame, so an open drop-down list, calendar or menu is missing from the picture. Tests that want to show a window with its pop-up open still hand-roll their own images. The helper's pictures should include any open pop-up.

Today laptopResmiKaydet fills a 1366x768 dark grey screen and paints the window's frameGeometry in light grey. It then grabs the window and draws it at mapToGlobal(QPoint()). A pop-up is a separate top-level widget, so w->grab() never captures it. The member-form calendar test therefore builds its own pixmap from the united geometries of the window and the calendar. I want that test, and any like it, to just call the shared helper and get the same 1366x768 view with the calendar on top.

The simplest general source of "what is open" is QApplication::activePopupWidget(). Using it spares me from passing the pop-up in, and it covers combo lists, date calendars and menus alike. When nothing is open, the result is null and the picture stays as before. I draw the pop-up after the window, at its own global position, so it lies over the window. That position probably can reach past the window's frame. The calendar test should switch to the helper and include the header. I'll update the top-of-file comment too.